The rook open-file evaluation in the engine's piece scoring uses a chain of nested branches to pick between the open-file, half-open and enemy-pawn-guarded bonuses. The outcome varies from rook to rook and is hard to predict, so this hot loop pays for mispredicted branches. The wanted result is the same scores, computed without data-dependent branching.

Today, for each rook in the `own[ROOK]` loop, `Evaluator::pieces()` takes the file through the square. If there is no own pawn on it, the code adds `ropen` when there is no enemy pawn, `rhalf` when enemy pawns are present but none sit on `en.patt`, and `rquarter` otherwise. With an own pawn on the file it adds nothing. Which case a rook falls into is essentially random across positions, so the branch predictor gets little help. I want to keep exactly these semantics and only remove the branching.

The conditions nest, so they collapse into a small index. Take `enemy_pawn` as 0 or 1 and `guarded` as 0 or 1. `guarded` can only be set when `enemy_pawn` is, so their sum gives 0 for open, 1 for half-open and 2 for guarded. An own pawn forces index 3, which maps to a zero ScorePair. I build a local four-entry table of `ropen`, `rhalf`, `rquarter` and 0, and I always call `add` once. This relies on adding a zero ScorePair being a no-op, which it probably is, but I should confirm `ScorePair` constructs from 0. The ternary on the own-pawn test should compile to a conditional move. A test should check that evaluations are bit-identical before and after, for example by comparing bench node counts or eval outputs over a set of positions.